Workbook reading has a time limit meant only to stop files that would otherwise freeze the program. Right now it is tight enough that a legitimate or large-but-bounded workbook can be refused as taking too long on a slow, busy or instrumented machine. The limit should allow plenty of headroom there while still refusing files that genuinely hang.

Today kReadMs is 10000 milliseconds, and a workbook whose reading exceeds it is rejected with the kTooLong message. The comment justifies this by saying a template a few kilobytes long reads in milliseconds and crafted ones get refused. That framing treats the timer as the main defence. Reading is meant to be linear in the workbook's parts, though, so the timer is really a backstop for cases no other bound anticipated. On a loaded machine, or under a sanitizer or debugger, even a large but legitimate file can slow down several times over and come close to the 10-second limit.

I'm raising the limit to 30000 and rewriting the comment to say what the timer is actually for. I'm not dropping the timer, because it still catches anything unforeseen. I'm also not tuning it per file, because that would add complexity for no real benefit. The refusal message stays the same. A test should check that reading is refused when the deadline passes. It should probably do this with an injected clock rather than real waiting, if the code allows that, which still needs a look.